The rate window can compute either the non-resonant rate from an S-factor curve or the rate of the selected resonances, but never both at once. A user who wants the full reaction rate must run each method separately and add the results by hand. I want a single run that gives non-resonant plus resonances per temperature. It should show each term in its own column, and it should survive saving and reloading.

Today RateMethod has NonResonant, Resonant and Simple. The run code switches on exactly one of them. The S-factor curve, whether interpolated data or a fit, is prepared only when the method is NonResonant. The resonances are selected and prepared only when it is Resonant. I'll add a fourth value, Total = 5, which matches the button index the form will dispatch on. The NonResonant and Resonant preparations then key off two flags, "with curve" and "with resonances", rather than comparing with one method. Total reuses the non-resonant integration case and adds resonantRate for each temperature.

RateRow needs an optional nonResonant field so the table can show that term before the resonance columns under a "Non-resonant" header. Reloading a saved sheet should probably recognise Total by that header. Then the older test, "a non-empty column three after Rate means Resonant", still works for resonant sheets. The RateModelOf comment must say both parts feed the Monte Carlo model.

Other things to check: the fit-degree check stays NonResonant-only, and the outside-data notices should also fire for Total. A test should confirm that the total equals the non-resonant rate plus the resonant rate at each T9. It should also show that a saved Total document reloads as Total.